Cutting frames from the picture works only through the live workspace today. The frame position and cut image are moved for each frame and then put back, and the output dialog and the command line each assemble their own continuous, grid, blend or fade runs. Any slip in putting things back shows up as a wrong retry or a moved frame. I want a self-contained description of a cutting job (its kind, direction, step, grid settings, fade colour and output) that gives the same frames wherever it is used, without touching the workspace. The tests should check the frames by pixels.

Right now `WriteContinuousFrames` walks `ws.FrameX` and `ws.FrameY` along `ws.FrameDirection`, refills `CutImage` at each stop, hands each picture to a writer callback and reports progress. At the end it restores the frame. `ContinuousFrameCount` and `WholeSteps` count the positions from the same workspace fields. The mixes go through `MixRun(ws, MixKind::Blend)` and the other runs through `ContinuousRun(ws, KeepsAlpha(output))`. Because the cutting borrows the workspace, a whole test exists only to catch `CutImage` left at the failed position, where a retry after a writer failure would write frame 001 from x = 30. That failure mode comes from mutating shared state, not from cutting.

I want the job as a plain value: a picture, a frame rectangle and a job with kind, direction, optional step, grid gap, skip-empty flag, fade colour and output. A `FrameRun` is made from those, answers `count()`, `frameSize()` and `hasAlpha()`, and cuts frame k on demand. The dialog and the command line would then both describe the job and hand it over, instead of each wiring up workspace fields. The existing `ContinuousRun`/`MixRun` split already hints at a run abstraction. Extending it to take the job directly seems better than keeping the workspace as the go-between, since a run that never writes into the workspace has nothing to put back.

For the tests, two small helpers keep rows short. One builds a default job of a kind, and a local `along` sets direction and step. A shared numbered picture, whose pixels encode x and y, means a misplaced cut cannot pass. The position table replaces both the count table and the pixel table. Right by 15 gives x = 0, 15, 30, 45, 60. At the right edge only the start is cut. A room of exactly one step gives two frames. Left from 100 gives seven frames and up from 30 by 12 gives three. Down by 8 from y = 50 with 150 of room gives 19 frames, because the last partial step is dropped. With no step given, the cut's own side is used: width for across, height for down and up, so whole tiles up from 70 with height 30 land at 70, 40 and 10. A step of 0 or below, and a single cut, stay at the start. Each frame is compared against `picture.copy` at the expected rectangle, and `frameSize()` must equal the frame's size.

The grid test keeps its rows but builds a grid job with `gridGap` and `skipEmptyTiles`. The almost-empty tile check becomes a count on a skipping run. The failure-and-retry test goes away, since no state survives between runs.

A new test pins down alpha and the mixes. A single cut of an ARGB picture with one transparent pixel must keep alpha and equal the copy. Written to a one-file BMP and read back, it must equal the 24-bit conversion, with the transparent pixel white, not black. A blend run must have `kMixFrames` frames: frame 1 is the opaque cut and the last is the blend picture fitted to the 6 × 4 cut, where the 3 × 2 blend gets padded. A black fade starts all black and ends on the cut, which catches the colour being reversed.

The existing-files test no longer needs a continuous run to produce names. It creates the five files from `FrameFileName` and checks that the first is `walk001.bmp`, lower-cased, so `ExistingFrameFiles` is still compared against the run's real naming. The other test file that drives outputs through runs, the command-line verbs and the output dialog all need moving to the job as well. Those probably need a look where they still reach for `Workspace` cutting fields.